The AppPaths accessors (configDir, dataDir, stateDir, cacheDir) are each squeezed onto a single line, unlike the surrounding sources, which are being brought to one consistent formatting style. The file should follow that style with no change in behaviour, so formatter runs and reviews stay free of noise.

Right now each of the four AppPaths functions is written as a one-line body. Each calls ensure() on xdg() with its environment variable and a fallback under home: ".config", ".local/share", ".local/state" or ".cache". The other files going through the same pass are being made consistent in the same way: trailing comments get single spacing, long lambdas and initializer lists are wrapped, and lambda bodies are re-indented. These accessors are the odd ones out because their short function bodies are kept on one line. The fix is to give each function its usual layout, with the brace on its own line and the return statement indented inside it.

I change only whitespace. Tokens, the variable names, the fallback strings and the namespace closing comment all stay exactly as they are. I considered keeping the one-liners and telling the formatter to allow short functions. That would work against the style the rest of the tree is being moved to, so reflowing the code is the simpler choice. No test has to change. The existing build and any tests that use these paths should behave the same, and running the formatter again should leave the file untouched.